Several save handlers in the edit windows (peripherals, computers, software, training) each carry the same hand-written lambda. It reads the stored row back and wraps it with its version for the conflict merge. The duplication should go, with one shared way to do it, so the forms stay consistent and the boilerplate shrinks.

Right now PeripheralWindow::Command1_Click builds readStored as a lambda with an explicit std::optional<Versioned<DeviceLoad>> return type. It calls PeripheralStore::findDevice(peripheralid_) and returns nullopt if nothing is found. Otherwise it builds Versioned<DeviceLoad>{*d, d->rowVersion}. The computer, software and training forms repeat the same shape, with the row type, the store lookup and the version field changing. Training uses Programme::version rather than rowVersion, so I can't hard-code one field name.

I'll put a small template next to Versioned. It takes the optional row and a pointer to its QString version member. A member pointer covers both field names without a trait or per-type overloads. Each lambda becomes a one-line call, and its return type is deduced as std::optional<Versioned<Row>>, the same type the merge used before. The gone-row case must still yield nullopt, and a found row must carry exactly its stored version. A test should check both cases and should also cover Programme's differently named field.